The device dialogs each keep their own copies of the same helpers: the 1–65535 port bounds, the operation-log record type, and a function that centres table cell text. When the copies drift apart, the dialogs stop agreeing. I want a single shared definition of each, so the add, modify and search dialogs validate ports, log operations and lay out cells the same way.

Right now the modify dialog has its own anonymous enum with PORT_MIN and PORT_MAX. The add dialog has another enum that holds OPERATION_RECORD = 10 and PORT_MAX. The search dialog has a local `centred` helper built on `kCellAlignment`, and the shared parts file holds yet another OPERATION_RECORD. I'll put the port bounds and a `Centred` helper into the DeviceDialogParts namespace, next to the other pieces the dialogs already share. The helper sets horizontal and vertical centring and returns the item, so it can be used inline the way the old one was. Only a forward declaration of QTableWidgetItem goes in the header, which keeps the include light.

For the log type I'll use `LogRecordNotify::OperationLogType` instead of a bare 10, since that probably names the same value. That needs a check. The per-file `translate` wrappers go away in favour of `Tr`. The add dialog's remaining uses of PORT_MAX and OPERATION_RECORD still need a look, as do the search dialog's `centred` callers. A test should check that ports 1 and 65535 are accepted while 0 and 65536 are rejected, and that the log type is unchanged.